Sparse Cholesky can now work on complex Hermitian matrices for solve and logdet, but logdet_selinv, which returns log det A and the selected inverse at the input coordinates from one factorization, still accepts only real symmetric values. Complex users have no way to get both from a single factorization. I want a complex counterpart of this handler, exposed as velmora_complex_chol_logdet_selinv. It should share the pattern and numeric caches that the other complex Cholesky handlers use. Its error messages should match theirs, and real and complex work must not disturb each other's cached factors.

Today logdet_selinv_body is a plain function over F64Buffer values. It validates lengths by hand with same_length and holds, and builds its own "velmora: ..." messages through invalid(). It takes chol_mutex directly and calls start_workspace, find_or_build_pattern and factorize_numeric itself, then reads pattern->logdet. That is all older plumbing. The sibling handlers (solve, logdet) already go through check_solve_operands or check_matrix, check_logdet_result, CholWorkspaceLock and pattern_step with kCholPrefix. This one is the outlier, and it cannot take complex values at all.

The pattern record has been split. CholPattern now inherits CholNumeric<double>, and complex numeric state lives in its own CholNumeric<complex128>, reached through numeric_of<T>(pattern). Reading pattern->logdet directly would silently return the real factor's value for a complex call. So the logdet has to come from numeric_of<T>(pattern)->logdet. Otherwise a complex handler would report a stale or unrelated number.

My plan is to make the body a template on T, taking ValueBuffer<T> Ax and ValueResult<T> Ainv while logdet stays F64Result. The log determinant of a Hermitian positive definite matrix is real, so a single real scalar is correct. I'll swap the hand-written checks for check_coordinates and check_logdet_result(kCholPrefix, logdet, false, 1). I'll keep the Ainv size check but route it through refuse(kCholPrefix, ...) so the wording matches the other handlers. Locking and factorization go through CholWorkspaceLock and factorized_pattern. Given the typed Ax, factorized_pattern probably dispatches to the right numeric side and reuses cached values, but I should confirm it is templated that way. The logdet handler in the sibling file no longer calls it, using pattern_step plus factorize_step instead, so I should check it still exists in ffi/chol_steps.h in a form generic over T.

One alternative is to write a separate complex body file. That would duplicate everything for no gain, because the sibling file already templates solve and logdet on T. Registration should follow the same shape. A small macro over VELMORA_FFI_ENTRY with the prefix token pasted in yields velmora_logdet_selinv for double and velmora_complex_chol_logdet_selinv for complex128, bound through VELMORA_BIND_VALUES_LOGDET_SELINV(ValueBuffer<T>). The new helpers header has the MATRIX_RHS, MATRIX_TOKEN and TOKEN_RHS binding macros, but I need to make sure LOGDET_SELINV exists there too (Ai, Aj, Ax in; F64 logdet and Values Ainv out; attr n), and add it if not.

There is a harder dependency: fast_selected_inverse(pattern, nnz, Ainv->typed_data()) now receives either double* or complex128*. The selected inverse code in cholesky/supernodal_selinv.h has to be generic over T. For the complex case it must read the complex LDL' copy from numeric_of<T>, and for Hermitian input it should probably return conjugated values for entries below the diagonal. I need to look at that header and extend it if it is real-only. The real path must stay bit-for-bit as it is. The string and mutex includes can go once the lock and error text are no longer handled here.

Tests should check several things. A complex Hermitian positive definite matrix should give a real logdet that matches a dense reference. Ainv at each coordinate should match the dense inverse, including conjugate symmetry for lower-triangle and duplicate entries. Alternating real and complex calls on the same pattern should leave each other's logdet and inverse unchanged. The real handler's results should be unchanged. Mismatched lengths and undersized results should be rejected with the shared prefix.